Test code across the suite waits on asynchronous work with its own deadline-and-processEvents loops, each written slightly differently. In the library scan test that waits for a batch read after a reset, a timeout goes unreported and only shows up later as a confusing range mismatch. Waits should use one shared helper and fail clearly when they time out.

In the test where a batch read crosses a reset, after `music.release()` I spin `processEvents` for up to 10 seconds until `music.heldCount()` becomes non-zero. Nothing checks whether the loop ended because of the deadline. If the batch never arrives, the next failure is `ASSERT_EQ` on `batchRanges()`, which points at the wrong cause. The same loop pattern appears in other tests and helpers, with different sleep intervals and flags. I am replacing them with `QTest::qWaitFor`, which already runs the event loop until a predicate holds or a timeout passes, and returns whether the predicate held.

Here I wrap the call in `ASSERT_TRUE` with a 10000 ms timeout and the predicate `music.heldCount() > 0`, so a timeout stops the test at the right line. The timeout stays at 10 seconds. This file probably needs `<QTest>` included, unless it already comes in through the fixture header; I still need to check. I could write a shared `waitFor` helper instead, but Qt already provides one, so a new helper is not worth it. The test should still pin the batch range to {1, 250}.